JPEG photos taken in portrait are shown lying on their side. Their thumbnails, previews and reported width and height should match what browsers show, turned by the Exif orientation tag and with the sides swapped. To test this, there must be a way to build JPEGs that carry a chosen orientation.

The JPEG decoder reads the frame header and returns the stored pixels and size. It ignores the APP1 Exif block, so a camera's portrait shot comes out as landscape. The decoder side will probably save APP1 markers, parse tag 0x0112 and turn the bitmap. To check that, the test helpers in this file need a way to put a known orientation into an existing JPEG. I will write a small TIFF by hand: a header in either "II" or "MM" byte order, the magic 42, and IFD0 at offset 8 with a single SHORT entry. I then wrap it in an APP1 segment whose length counts itself, and insert it right after the SOI marker. Writing it with QImageWriter or another library would not let me pick the byte order or force values like 9.

The tests should pin down several things. Orientations 3, 6 and 8 move the red half to the right place, and 6 and 8 swap the sides. Big-endian data must give the same result as little-endian. An out-of-range value of 9 must leave the picture untouched. The reported size, the thumbnail's aspect ratio and the thumbnail margins must all follow the turn. All eight orientations, including the mirrored ones, should match what QImageReader gives with setAutoTransform set.